The edge sine words, which are the 32-bit words taken from the sine of each step's argument, are computed one step at a time by the narrow loop only. The rest of the pipeline, such as the filter cascade's start-up and block filtering, already has wide vector forms that are picked at run time when the processor supports them. This loop should get the same treatment. It should run wide where that is possible and narrow where it is not, and the caller should be able to choose narrow. Either way the words must come out identical.

Today analysis::edgeSineWords() is the only entry point. It works through the steps in chunks of kChunk, 4096. It reduces each argument by n pi/2, with pi/2 split into four parts, and sums the sine and cosine series. It scales the result by 1e9 and truncates it. A step is marked unsure when the product falls within 1e-5 of a whole number, and for those steps it recomputes the word with edgeSineWord() from the library sine. The whole loop is compiled once, for the baseline instruction set, even though it is plain arithmetic over arrays and would vectorise well four steps at a time.

The codebase already has a pattern for this in widevectors.h. A function is compiled under QUORVANE_WIDE when QUORVANE_WIDE_VECTORS is set, and it is chosen at run time if wideVectorsSupported() returns true. The cascade code does this by wrapping an inline body in a narrow and a wide shell inside an anonymous namespace. I'll follow that pattern. I'll move the body into an inline sineWords() in the anonymous namespace. Then I'll add narrowSineWords() and, under the macro, a QUORVANE_WIDE wideSineWords(), which each just call it. Because the body is inline, each shell gets its own instantiation compiled for its target. I could hand-write intrinsics instead, but that would duplicate the careful reduction and series code and risk the two versions drifting apart. The shell approach keeps one source of truth.

The public interface becomes edgeSineWordsIn(bool wide, …), which dispatches. edgeSineWords() then forwards with wide set to true, so existing callers get the fast path with no change on their side. When the macro is off, `wide` is unused, so it needs a (void) cast to keep the warning quiet. Since the body now sits in the anonymous namespace, it has to call analysis::edgeSineWord() by its qualified name. The file must also include its own header, edgesine.h, which presumably needs to declare edgeSineWordsIn. I still need to check that declaration.

The correctness argument is that the wide form uses the same operations in the same order, so every double comes out bit-identical and so does every word. That holds only if the compiler does not contract a multiply and an add into an FMA in one build and not in the other, and only if nothing reassociates the sums. I should check the flags that QUORVANE_WIDE implies, and whether -ffp-contract is set project-wide. The unsure fallback still goes through the library sine in both paths, so the steps near a boundary are handled identically. Counts that are not a multiple of four or of kChunk keep the same loop structure, so any tail is handled by the same code.

The cascade's filterBlock is also changing to return the beyond-limit count from its own loop. That is a separate piece of work in the same area, and it does not touch this file.

A test should call edgeSineWordsIn with true and with false over a wide range of `first` values and compare the outputs word for word. The ranges should include counts that are not multiples of four or of kChunk, arguments close to 2^26, and steps known to hit the unsure path. It should also check both against edgeSineWord() one step at a time. On machines without wide support the test still passes trivially, which is acceptable.